When the Vyx3 device stops answering during a program download, reads of the program status register come back all ones. The handshake polls treat that word as a status, so "ready" or "finished" is accepted as if it were real. A dead device should be reported as a hardware check failure.

Today DownloadVyx3::download polls kProgramStatus twice through pollFor. The first loop checks kStatusReady, and the second checks kStatusFailed or kStatusFinished. Both accept any word as long as the scratch status reports success. A device that has dropped off the bus probably reads back 0xFFFFFFFF with a successful status. That word has every bit set, so the ready loop ends at once and says ready. The finish loop also ends at once and sees failed and finished together, which is contradictory. Either way the real cause is hidden.

The fix is to add a small noAnswer helper next to pollFor, so the configuration polls can use it as well. When the word is all ones, it sets kStatusHardwareCheckFailed (-52018) if the status is not already fatal and returns true. Each condition lambda then returns false for that word and leaves the error on the outer status. That should make pollFor stop, because it checks status.isFatal() before the final condition call. I also switch the ready lambda to read the value first and check scratch before the mask, matching the finish loop. In the ready path, the HardwareFault report is guarded by isNotFatal, so it probably won't overwrite the check failure, but that needs a look. The finished path's error handling also still needs a look. A test should make a bridge that returns all ones and check for -52018 in place of success or a timeout.